The save-game password prompt draws its caret, reads keys and paces itself with text-entry helpers that live under the high-score records code. The high-score name prompt uses the same strip and caret helpers. Because of this, the saves code depends on the records module for helpers that have nothing to do with high scores. The shared typing helpers should belong to a neutral home that both the records and saves screens use. The password prompt should keep its current behaviour: caret blinking, charset filtering, Enter and Escape handling, and erasing between passes.

Today typePassword includes the records strip header. It builds a records::EntryPicture and calls records::advanceCaret, nextTypedCharacter, applyKey, restPass and forgetConfirmingKey, and it compares keys against records::kEnter and records::kEscape. None of that is about high scores. It is the generic typing loop that the name prompt in the records code also runs. So the saves module is coupled to records only through these helpers, and any later change inside records risks touching password entry as well.

I'm moving the strip and text-entry helpers into a dialog module with a dialog namespace. The records name prompt then refers to them with the dialog:: prefix instead of using them unqualified from inside records. In this file the only change is to swap the include for dialog/strip.hpp and switch every records:: qualifier to dialog::. The control flow stays exactly as it is. The password still ends on a non-empty password with Enter, or with Escape when field.escapeConfirms is set. It still gives up on Escape when the password is empty and field.escapeGivesUp is set. The dark caret colour still depends on field.darkHiddenCaret. I'm choosing a relocation over having saves keep a records include or copying the helpers into saves. Copying would let two caret and pass-rest implementations drift apart.

Other work comes with the move. The records name-entry file switches to the dialog headers. There, recordResult and nameEntry gain a resultStored callback, and writeList loses its argument. The call sites of nameEntry probably need updating, and I'll check that nothing else still includes records/strip.hpp or records/text_entry.hpp. Because dialog::Charset is a different type from the old one, I'll confirm that field.charset is declared with the new type. A test should pin down that a typed password, with Enter or Escape, and the give-up path on an empty password both still return Typed and GaveUp exactly as before.